The player can now jump ahead by skipping frames instead of rendering them, but the render benchmarks only measure playback. The speed of a seek is unknown. I want the benchmark file to also time skipping over the same ten seconds for 0 to 6 voices, reported as times realtime, so seek cost can be compared with playing.

The benchmark file runs renderVoices with DenseRange(0, 6) over a steadySong, which keeps voices sounding throughout. SongPlayer now has skip(frames). It advances voices with advanceVoice and quietFrames and does no mixing. I'll add skipVoices next to renderVoices and register it with the same DenseRange(0, 6) and millisecond unit, so the two rows line up per voice count. For each iteration I build a fresh SongPlayer and load the song with timing paused. Otherwise later iterations would skip from a position where the song has already moved on, and the result would depend on the iteration count. Calling restart() instead of rebuilding would also work, but rebuilding keeps the benchmark independent of restart's correctness. Then I skip 10·kOutputRate frames and read back voices[0].playhead through DoNotOptimize so the work is not optimized away. I also update the header comment to mention skip().

For the counter I count skipped frames and divide by kOutputRate, giving seconds of song. With kIsRate, that becomes seconds per second, an "x realtime" ratio rather than the frames per second render reports. Correctness belongs to the render test that compares skip against render-and-drop, not to this benchmark.